BASES.TXT is a plain comma-separated file with no quoting. If the operator types a comma into the database or server box of the access dialog and presses Registrar, the saved line reads back with its fields shifted. Such input should be refused before any connection is tried. The operator should get a message under "AVISO AL OPERADOR" saying the field contains a comma. The file and the open connection should stay as they were. Separately, the Styles number in the INI should be rounded, and a value too large for 16 bits should leave the current skin unchanged.

Registrar in frmAcceso takes TxtDbName and TxtServidor and ends by appending a line to BASES.TXT. That format has no way to quote a comma or a line break, and it drops the quotes around a field that is wholly in double quotes. So a value like "DE,MO" or "sqlite,1" probably goes out as six or more fields and reads back as a different entry. The bases-file layer is getting a check that names the reason for refusing a field: a comma, a line break or surrounding quotes. The dialog should use that reason rather than attempt the connection and only then fail on the write.

I want the refusal to happen first. Then nothing is opened, nothing is written, and the connection that was already open stays open. The text comes from the same reason the file layer gives, shown once under the title "AVISO AL OPERADOR". The reason never echoes the password. My test types a comma into the database box and then into the server box, clicking Registrar each time. For each case it checks there is exactly one prompt, that it contains "contiene una coma" and has that title, and that BASES.TXT still holds its single original line byte for byte. It clears the scripted prompts between cases so each click is counted on its own. At the end gOpenFlag must still be true.

CargarSkin reads Styles from Kr517tx.INI. I want to pin two edge cases the existing test does not cover. A fractional value like 2.7 should round to skin 3 and not truncate to 2. A value like 99999, beyond the 16-bit range, should be treated as unreadable and leave gSkin at the value read before, 3. The form's style sheet should also stay HojaEstiloSkin(3). That matters because an out-of-range number must not reset the form to some default look.

I am adding both cases to the end of the existing skin test, which already has the INI section and form set up. The current directory is restored only after them. The comma case gets its own test next to the one for a connection that fails to open. I still need to check that CargarSkin's conversion really rounds and rejects values outside 16 bits, and adjust it if it does not.